Each window test that needs the options dialog ("Možnosti") answered builds its own answering object. The options tests have one that waits for the dialog and closes it with Storno if the test leaves it open. The services tests have a thinner one that does neither. The shared window-test base only offers a dialog that closes at once. Window tests should share one way to open "Možnosti", set what the file and colour choosers return, and run steps while it is shown, with the same waiting and clean-up everywhere. The small UTF-8 text helper should come from the shared test text support instead of being defined here.

Today the shared window-test header defines its own `u` helper. It also defines `ClosedOptionsDialog`, whose choosers return nothing and whose `runModal` does nothing, so the dialog closes straight away. `testWindowOptions` installs a static instance of it, and the `MainWindowTest` fixture builds its options from that before calling `adjustOptions`. Any test that wants to act inside the dialog has to replace `optionsServices` itself. The options tests do this with a class that shows the dialog, waits for it to become active, runs the steps and rejects it if it is still visible. The services tests derive from `ClosedOptionsDialog` and only show the dialog and run the steps. That is two copies of the same idea that behave differently.

I want one class in the shared header that covers both uses. With no steps set, `runModal` returns at once, exactly as the closed dialog does now. Tests that never touch the options therefore see no change, and neither do callers of `testWindowOptions` outside the fixture. The static instance there keeps its variable name and has nothing set on it. With steps set, the class shows the dialog, makes it the active window and expects it to become active. It then runs the steps on the `OptionsDialog` and rejects the dialog if it is still visible. The chooser results come from plain optional members the test can set.

I'd rather have the fixture own an instance than push every subclass through `adjustOptions`. The fixture assigns `optionsServices` to its own member before `adjustOptions` runs, so a subclass can still override it if it ever needs to. An `openOptions` helper stores the steps and triggers `Command::Options`, which replaces the two-line pattern in the services test. Closing a dialog the steps left open matters for that test too. Its steps click OK, but a failing assertion inside the steps should still not leave a dialog hanging over the next case.

Other pieces move with this. The options tests drop their own class and their `adjustOptions` override, and refer to the fixture's member for the chosen file. The services tests drop `DialogSteps` and its wiring. Since `u` leaves this header, it probably lives in the shared test text support header under the same namespace, because the options test imports `tolvarin::test::u`. That needs a check so every file that used the old definition still finds it. This header also needs `<functional>` for the stored steps.

Tests should pin down a few things. A window test that never opens "Možnosti" behaves as before. The options tests' Storno, close and Escape cases still restore the chosen file through the fixture's chooser value. The always-on-top case still sees the box ticked and the window and command agreeing after OK.